The fake regional server that the demo runs against hands out new application numbers starting from 1001 every time it starts. Each run of the demo therefore issues the same numbers again, so applications from different runs collide on their numbers. The demo should be able to keep counting across runs and never issue a number it issued before. The numbering also has to stay correct when both of the demo's servers issue numbers. The tests, which build their own server and expect numbers from 1001, should keep that behaviour unchanged.

Today `newApplicationNumber()` returns a handler that captures a shared atomic counter starting at 1001. It checks that the request body names the operator, with `gruppo` and `codice` both non-empty, and otherwise returns the "operatore non indicato" error. When the operator is named it returns the counter and increments it. The counter lives only in memory, inside one server instance. That is why every fresh start of the demo begins again at 1001, and why two server instances would each count on their own.

I want persistence that is optional. `installRegionalServices` takes a number file path that defaults to an empty string, so existing callers, the tests in particular, keep the in-memory counter from 1001 unchanged. When a path is given, the handler reads the last issued number from the file and issues the next one. It writes that number back before it returns. The write goes through QSaveFile, so a crash mid-write cannot leave a truncated number behind. The demo's two servers share the file, so each read-then-write has to be serialised. A function-local static QMutex covers every caller in the process. That is enough here because both servers live in the same process; a lock held per handler would not guard the shared file.

The edge cases matter. If the file is missing, unreadable, or doesn't parse as an integer, numbering starts at 1001. If it holds a number below 1000, I clamp the result so it never drops below 1001. I trim whitespace before parsing, and I write a trailing newline so the file stays easy to inspect. If the write fails, the number is still issued. Repetition after a failed write is a known risk, but it's acceptable for a demo. I'll keep the starting value in one named constant shared by both paths. The header needs QString included and its doc comment updated. Whoever starts the demo server probably has to pass a path, and that caller still needs a look.

A test should cover three things. Two handlers sharing one file issue consecutive numbers with no repeats. A fresh handler over an existing file continues from the stored value. A file with garbage or a low value restarts at 1001. Without a file, numbering should still begin at 1001, and a request missing the operator should still get the error.